The WriteTimeoutAgainstStalledPeer test is flaky. After writes against a stalled peer return a write timeout, the test expects the connection to report not ready for write, but that check sometimes fails. The test should reliably confirm the not-ready state without hiding real regressions.

Right now the test loops on client.transport->Write until the result is nonzero, asserts it equals Result_WriteTimeout, and then makes one call to ConnectionReadyForWrite expecting false. The peer is stalled, but its kernel can still accept a few more bytes after our timeout. It compacts its receive queue and reopens the window, so our socket turns writable again for a moment. When the single readiness check lands in that window, the test fails even though the transport behaves correctly.

I'd rather not delete the readiness assertion or tolerate either answer, because that would stop pinning anything down. Instead I'll wrap the step in WaitUntil. Each attempt fills the socket again with the same bounded write loop and returns false unless the writes end in a write timeout. Only then does it query readiness and require it to be false. The checks that follow stay in place and still matter: one connection, and no Disconnected events, so the repeated timeouts must never drop the connection.